When the writer re-encodes a video with variable frame rate, every frame is placed one period after the last at a single fixed rate. The output's timing drifts from the input, and its kept sound falls out of step. Callers need a way to place each frame at the input's own timestamp.

Today NerovaVideoWriterWrite hands each frame to VideoOutput::Write, which stamps it with next_pts++ in a time base of 1/fps. Frame timing therefore follows only from the count of frames. A variable-rate input keeps no gaps, and its sound, copied from the source, drifts. I'll declare a sibling entry point in this header that takes the frame's time in seconds, rather than change the existing signature, so current callers keep working. Both calls should share one checking path. The old call passes a negative time, which means one period after the last frame.

Most containers can carry per-frame times, so I'll use a fine tick base there. AVI numbers its frames at one rate, so there a gap repeats the previous frame. Edge cases: a time at or before the last frame must still come out strictly after it. Negative or non-finite times get error 4098, and very large ones should probably be rejected too, so that periods do not overflow. Tests should pin monotonic pts, gaps kept, and the 4098 rejections.